Records that use aromatic (type 4) bonds come out with the wrong hydrogen counts. A pyrrole- or indole-type nitrogen loses its NH, so the formula and weight are wrong. The reader should give such atoms the hydrogens of the Kekule form while keeping the bonds aromatic for writing back. A record whose aromatic bonds admit no Kekule form should fail with a message naming the offending atom.

Today NrHAtoms counts each aromatic bond as one and adds one for aromaticity against the standard valence. For a pyrrole-type nitrogen it cannot tell from the bonds whether that atom carries the ring's hydrogen, so the hydrogen goes missing. Redrawing the ring as single and double bonds would fix the count but lose the type 4 bonds we write back. I would rather keep a per-atom extra hydrogen count, KekuleH, in CTElem. NrHAtoms adds it to the explicit hydrogens, AddAtom copies it, and the picture label shows it. The record reader computes it once after a successful parse, through a new static ApplyKekuleForm called from Parse.

If ApplyKekuleHydrogens reports no Kekule form, the record stops being Ok and Loaded. The error names the atom and its element. ErrorLine points at that atom's line: FirstLine plus 3 plus the atom index in molfile and SD layouts, and just FirstLine in other layouts. The Valence helper is also being renamed StandardValence and exported for kekule.h. Tests should pin down pyrrole's formula, the type 4 bonds surviving a write, and an unkekulizable ring failing with the right atom and line.